The screenshot tool renders the window for the README, but it only captures the main view and the ping page. The window now has a find box, and the README has no picture of it. The tool should take an optional third output path. When that path is given, it should save an image of the window filtering a realistic hosts list, one grouped into commented sections, down to a single service. The README can then show the find feature the way a user sees it.

Today the tool writes a sample hosts file, saves the main window to argv[1], and, when argc > 2, switches TabStrip1 to index 1 and saves that to argv[2]. I'll add a third branch for argc > 3 and update the usage comment at the top. For the image to explain anything, the list has to look like a real one. So I'll truncate and rewrite the same hosts file with sections: localhost, "# GitHub" entries including a commented-out line, "# Google", and "# Ads". Then I'll build a fresh FormMain so it loads that content instead of reusing the existing form.

The find box filters rows asynchronously. FormMain has filterStep, a timer and the filterApplied signal, so grabbing the window right after setText would capture a half-filtered list. I'll call showFindBox, look up the TextFind line edit by its object name, and set "GitHub". I'll create a QSignalSpy on filterApplied before setting the text so an early emit can't slip past. Then I'll wait up to 5000 ms only if the spy is still empty, and return 1 on timeout, matching the tool's other failure exits. A final processEvents lets the row widgets and the count label repaint before the grab. This needs QLineEdit and QSignalSpy includes, and QSignalSpy probably needs the QtTest module linked into the tool target, which I still need to check.